The allocation-counting setup in the now-playing monitor test is hand-written inside that one test file. It replaces global operator new and delete there and keeps its own counter. Other tests that need to prove a code path allocates nothing would have to copy it. The counting should live in one shared place that any unit test can include.

Right now this test file defines its own global operator new, which bumps an atomic s_allocations counter and falls back to malloc. It also defines operator delete in the plain and sized forms to call free. AllocationsOfOneTick reads s_allocations before and after CheckForNewTitle to assert that an unchanged-file tick allocates nothing. The logic is fine, but replacing global operators has to happen exactly once per program. If the same code is copied into several test files, they can't be linked into one runner. It's also boilerplate that every allocation-sensitive test would repeat. So I'm moving it into a shared support header that exposes an AllocationCount() accessor. I'm choosing an accessor over exporting the raw atomic so callers can't reset or change the count.

Here the fixture just swaps its two reads of s_allocations for AllocationCount(), and the now-unused <atomic>, <cstdlib> and <new> includes go. The support header, and any source file it needs, must still provide the replaced new and delete, probably also the sized delete. The build has to compile it into this test program exactly once. The existing test keeps pinning that the difference across one unchanged tick is zero.